In a combo, when the new choice takes the focus and a handler of the old choice's "killfocus" removes that old item, the selection ends up wrong. The new item should end up selected and SelectItem should succeed, with combo and items still agreeing.

Today CComboUI::SelectItem sets m_iCurSel, then focuses the control, and only then calls pItem->Select(true). If a killfocus handler removes an earlier item, the combo moves m_iCurSel down along with the item. The check `m_iCurSel != iIndex` then fails and SelectItem returns false. The item still exists, but Select(true) was never called on it, so the combo's index points at an item that does not think it is selected. That is the mismatch.

I'll select the item before it takes the focus, so whatever a handler changes finds the combo and the item already agreeing. The check afterwards should ask whether the item at the owner's current selection is still pControl, not whether the index is unchanged. Items that come or go before it shift the index legitimately. I'll put that check in one shared helper, declared in the common header and used by CListUI::SelectItem too, so both owners judge focus handlers the same way.

The test starts with item 0 focused and uses an item-removing notifier on "killfocus". It selects item 2 with focus and expects:
- SelectItem returns true,
- the remover left cleanly,
- the order reads "bc*de", with c still chosen.